Importing contractors with their contact persons is slow. Every contractor that has a contact person forces the pending pack of calls to be sent at once, because the contact's call needs the contractor's id. The contact's call should instead travel in the same pack as its contractor's, so full imports keep their batching.

Today a contact is written through WriteContact. It sets every input on the contact procedure, executes it straight away, and reads OID and OAKCJA. Because the contact needs the id its contractor answers, the contractors stage flushes PendingCalls whenever a row carries a contact. A full import with contacts on therefore sends many small packs. The pack machinery can now chain a second call that takes the first call's output (AIDKONTRAHENTZEW from OIDKONTRAHENTA). For the contact header, that means splitting WriteContact along the same lines as the contractor side. SetContact only sets the inputs for a pack, and ContactAnswer reads OID and OAKCJA out of the pack's output values through ProcedureParams::Answer.

WriteContact stays. It becomes SetContact plus Execute, so single calls keep their current behaviour, and the header needs <vector> for the outputs parameter. In the stage, the contact is then set and handed over with AddChained instead of forcing a flush. A test should check that a chained contact receives its contractor's id. It should also check that the ids and actions ContactAnswer returns match what WriteContact gives for the same record.